When the test HTTP server is destroyed while a scripted response is waiting before writing its next piece, the wait runs to completion, so teardown blocks for the whole delay. The wait should end early on destruction. Tests should also be able to build ScriptedResponse with designated initializers without -Wextra warnings.

A ScriptedResponse is a list of Pieces, and each piece carries a delay that is waited out before its data is written. HttpResponseWriter only offers drop() and clientGone(), so the delay is probably a plain sleep that nothing can cut short. A test that scripts a long delay and then tears down the server has to sit through it. I'll add a pause(delay) method to the writer interface. It returns false when the server is being destroyed, so the piece loop can stop writing. The concrete writer probably needs to wait on a condition variable or similar that the destructor signals, and every implementation of the interface has to provide pause(). A test should check that destroying the server mid-delay returns well before the delay ends, and that with no teardown a normal delay still completes.

Separately, under -Wextra, designated initializers that leave out a member trigger missing-field-initializer warnings. Giving headers, pieces and Piece::data the default member initializer {} avoids that. The other fields already have defaults, and behaviour does not change.